The list windows' browse buttons (first page, prior page, prior record, next record, next page, last page) show up as blank squares with no picture. Each window also keeps its own copy of the button names and tips, and these copies are already drifting apart. I want every list to show proper arrow icons on these buttons, with the same names, order and tips everywhere.

In this file, add_button_bar holds a local static table of the thirteen ?BROWSE buttons. Each row has a use, a tip and an editing flag, and the flag sets disabled. The ControlState it builds has no image, so the navigation buttons draw as empty 14 by 14 squares. The kata and kumite layouts each repeat the same names in their own arrays, and kumite drops the tips entirely. A new image in one place would not reach the others. So I am moving the table into one shared place, live::kButtonBar, and giving each entry an image next to use, tip and editing. This file's only edit is to loop over that table and pass b.image through. The positioning stays as it is: shown buttons step 16 pixels apart, and hidden ones go to -1000.

The icons come from the image generator, as NAVFIRST/NAVPGUP/NAVUP/NAVDOWN/NAVPGDN/NAVLAST.ICO. The shared table has to keep the same order and the same editing flags as the old local one. If it doesn't, this bar will disable different buttons, and the callers that split at kNavigationButtons will show the wrong ones. The buttons past the navigation six probably keep an empty image and tip. A test should check that the six navigation controls carry the expected image and tip and that the editing buttons stay disabled. It should also check that only the requested uses get a real x and y, and that every layout produces the same use strings, with kumite's :2 suffix preserved.